Two tree queries get zero-size and mirrored objects wrong. A shot from pick never hits an object with no extent, even when the line passes exactly through its centre; it should count whenever the line goes through that centre. The grid path of collideTree also disagrees with the slower query walk when the proposed model matrix has a negative scale, such as a mover mirrored by -1. For the same input, both collision paths must give the same moved flag, other object and kind. Tests should cover both cases.

In pick, each candidate's radius is the distance from its transformed centre to its transformed corner 7. Any box whose radius is zero or less is skipped outright, with the comment that it has no surface a shot could meet. The miss distance from the line is measured next, and the comment I plan to add ("0 <= 0") suggests the hit test is miss against radius with a non-strict comparison. So the early skip is the only thing stopping a point object on the line from counting. I'll remove the skip and let that comparison decide. The existing test relies on the old behaviour: object 5 sits with no extent exactly on the line and is expected to be ignored. I'll move it to z 0.01, just off the line, so the earlier expectations hold for the right reason. Then I'll move it onto the line with update and expect pick along +x to return 5.

In collideTree, the reach for the grid cells is built from cylinder.radius and cylinder.halfHeight. ObjectCylinder::of carries the model matrix's scale into the half height, so a scale of -1 makes it negative. Then center - reach lies above center + reach in y, and cellsOver gets an inverted span, so the grid probably misses candidates that the query walk finds. I'll take the absolute value in the reach rather than changing ObjectCylinder::of. The sign may matter to other code that reads the cylinder, which I'd have to check, whereas the cell range only needs the size.

The crowd test already compares grid and query on boxes of mixed sizes across depths 0, 2, 5 and 8. Every tenth mover will also get a proposal multiplied by a -1 scale, and every assert on moved, otherId and kind still applies to it. I won't file mirrored proposals into the tree. Skipping the update keeps the stored crowd unmirrored, so later rounds test the same kind of population and only the proposed cylinder is flipped. Its comment should mention the mirrored movers.

Edge cases: a radius of exactly zero must still need a miss of exactly zero, which the z 0.01 offset checks. Objects behind the shooter are still dropped by the along < 0 test, so that part stays the same. A negative half height must no longer push the grid into the unusable fallback by accident.